If every page of a report falls outside the print range, the preview receives a snapshot with no pages. It still behaves as if a page 1 exists, and the page counter does not read "Page 0 of 0". The preview should show no page and report "Page 0 of 0". Navigation keys should leave it at page 0, and next-page should stay disabled.

Right now SetStream sets m_currentPage to 1 no matter what the header says. PrintPage clamps the requested page into the range 1 to max(1, m_pages), so with zero pages the current page is always forced to 1. drawPage returns early when m_pages <= 0 but leaves whatever picture was there before, so the scroll box can keep a stale image. A header pageCount below zero is also used as is. My fix is to clamp m_pages to be at least 0 and to let the lower bound of the current page be min(1, m_pages). That makes page 0 the only valid page when there are none. I prefer this to putting a special branch in every navigation action, because they all go through PrintPage.

drawPage also needs to reset m_picture to an empty Bitmap and hand it to the scroll box, so nothing from an earlier snapshot stays visible. The status text and the enabled state of the actions probably come from OnPageChange handlers in the form, and those still need a look. The test should build a snapshot with FirstPage beyond the only printed page. It should then check "Page 0 of 0", a picture width of 0, the same text after the n/p/e/b keys and VK_DOWN, and that actnPage_Next is disabled.